The painting code's formatting does not match what the project's formatter produces. Running the formatter now rewrites many files, such as line wraps, single-line function bodies and aligned comments and initialisers. That noise hides real edits in review. The sources should be brought to the formatter's style, with no change in behaviour.

The header declares fill_marks_between with its parameter list wrapped after `int count`. The defining file wraps it the same way. Across the painting sources, the one-line bodies such as cairo_angle, smooth and centre_of, the hand-aligned designated initialisers and the padded trailing comments do not match the current formatter configuration either. That configuration probably has a wider column limit, puts function braces on their own lines and does not align comments. I am not changing any code, so the only choice is to let the tool reflow everything. Hand-tuning individual wraps would just drift again.

In this header, `double inner` now fits on the first line and the wrap moves to before `outer`. The declaration and the definition have to be reflowed together so they stay identical. No test is needed beyond the build and the existing image comparisons. The painted output must stay byte-identical, because nothing here touches arithmetic or evaluation order.